The logger interface record still carries two names for each slot: the interface's own (Open, Close, WriteFatal and so on) and an older set (Create, Destroy, LogFatal and so on), held together through anonymous unions. Code in the shared log channel still uses the older names. We want one name per slot, the interface's own, used everywhere. The record should stay a plain twelve-pointer struct that is copied whole, so readers never have to ask whether two names might differ.

Right now LoggerInterfaceRecord wraps Open/Create, Close/Destroy and each WriteX/LogX pair in an anonymous union. Both names refer to the same pointer. In this file, LogState::Snapshot decides whether to copy the record by testing m_record.Create. The Channel constructor returns early when Create is null, otherwise calls Create with the full channel name. Channel::Close calls Destroy, and Channel::Write maps levels 1 through 5 to LogFatal through LogDebug. Behaviour is correct, but once the header drops the unions these names will no longer exist.

The plan is to make the header declare only the interface names and switch every user over: this file, Pki2LogSink::InitOps, and the sink tests. I'm keeping the slot order and field types as they are, so the twelve-pointer static_assert and the whole-record copy behave the same. I'm choosing Open/Close/WriteX over the older names because they are already the interface's own names, as the header comment says, and code elsewhere (the old LoggerInterfaceHandle) already uses Open. Pki2LogSink's static functions keep the names Create, Destroy and LogFatal. Only the record slots change.

Edge cases stay as they are. A null Open still yields an empty snapshot and a channel with no handle. Close still does nothing without both a handle and a Close pointer, and an out-of-range level still returns early. Any other user of the old union names will stop compiling, which is what should happen, but it is probably worth a search anyway. The sink test that fills the record with 0xAB and then checks all twelve slots by their new names pins down both the order and the naming.